The `Model` namespace has become a catch-all. Alongside the burst model itself, it holds the dialog service and its message buttons and icons, the overwrite question, and the file-write result with its failure text. It also holds the decimal-mark helper. A graph window that only wants to show a message box or save a file has to reach into `Model` for all of it, so the layering is unclear. Dialog and widget helpers should live with other widget code. Basic file-writing and locale helpers should sit in a base layer. Behaviour must not change.

The graph form depends on `Model` in several ways, none of which has to do with the model. It takes a `Model::TDialogs&` in its constructor and keeps it as the `Dialogs` member. It pulls `TMsgButton` and `TMsgIcon` in through using-declarations. It asks `Model::OverwriteQuestion()` before overwriting a file. Every save path returns or passes around `Model::TFileWriteResult`: `WriteGraphFile`, `ReportWriteFailure`, the `SaveWith` function-pointer parameter, the picture save in `SaveAsImage`, and the CSV export. That export also calls `Model::SystemDecimalMark()`. A plotting window ends up leaning on the model namespace just for dialogs and file I/O.

The split I want follows what these things are. Message boxes, file requests, the overwrite question and column fitting are UI helpers, so they go to `Widgets`. The write result, `WriteFailureText`, `WriteWholeFile` and `SystemDecimalMark` involve no widgets, so they go to a lower `Base` layer that anything can use. I considered a single new namespace for everything. I decided against it because it would keep the widget and non-widget parts mixed, which is the same problem `Model` has now.

In this file the change is a rename at each use. The using-declarations point at `Widgets`. The constructor takes `Widgets::TDialogs&`. `AskOverwrite` calls `Widgets::OverwriteQuestion()`. All the `TFileWriteResult` spellings become `Base::`, including the one inside the function-pointer type of `SaveWith`. The lambda passed for CSV export uses `Base::SystemDecimalMark()`. In `ReportWriteFailure` the text passed to `Base::WriteFailureText` ("Не удалось записать файл"), the "Ошибка!" caption and the error icon stay the same.

The header has to change with it. Its forward declaration of `TDialogs` moves into `namespace Widgets`, and the member, constructor and private declarations take the new names. Other callers also break until they are updated. The compare window uses `Model::KeepColumnsFitted`, `Model::FitColumns`, the overwrite question and the write helpers. While I am in that file, its `Studies` namespace is renamed to `Compare` as well. The model commands use `Widgets::TFileRequest` and `Base::TFileWriteResult` from `WriteCfg`. Whoever constructs `TGraphForm` and passes the dialogs object probably needs a look too. The real dialog implementation and any test doubles must be declared in the new namespace, or the reference binding will fail to compile.

I am not leaving using-aliases in `Model` as a bridge. Mixed old and new spellings would linger and hide the layering I am trying to make visible. The compiler finds every stale reference anyway.

For tests, the behaviour should be the same as before, so the existing tests need their namespaces updated and should then pass. The points worth pinning down are these. A failed graph write still reports its reason through the dialogs double with the error icon. Answering anything other than Yes to the overwrite question stops the save. CSV export still uses the system decimal mark. A test double that implements `Widgets::TDialogs` should be accepted by the `TGraphForm` constructor.